The report screens (by customers, unpaid customers, dates, users, and stock) depend on the store-management store only to get the current store's primary currency when formatting amounts, totals and summaries. That ties the reports to the store feature module. The order list, stock list and cart panel are moving to a shared source for "current store and currency", and the reports should read from it too. Every amount a report shows should still use the same primary currency as before, with no change in what the user sees.

Right now every report screen in this file formats money through one helper, `currencyOf`. It takes a `StoreStore&` and returns `stores.primaryCurrency().get()`, a raw pointer that may be null. It is called from the row builders passed to the base constructors (`reportRows::customer`, `reportRows::date`, `reportRows::user`, `stockGroupView`), from each `totals()`, and from the unpaid screen's row view and `summary()`. Each call passes `m_stores`. The only thing the reports want from `StoreStore` is that currency.

That dependency is the problem. The reports reach into `presentation/store/store/store_store.h` only to learn the current currency, while the cart panel, order list and stock list switch to `CurrentContext`, which exposes `primaryCurrency()`, `store()` and the matching change signals. If the reports stay on `StoreStore`, the app has two places asking "what is the current currency", and the report module stays coupled to store management for no good reason.

I will keep `currencyOf` as the single point and change its parameter to `const CurrentContext&`. It only reads, so const is correct, and the stock list's `stockColumns` gets the same signature. The call sites then only change `m_stores` to `m_context`. I could cache the currency pointer in each screen or pass it into the row builders up front, but the lambdas run when rows are built. Reading the context at that moment keeps them on whatever currency is current, just as the live `StoreStore` read did. A cached copy would go stale.

`m_stores` is not declared in this file, so it probably comes from a shared report screen base class. That header needs `m_context` in its place, initialised from `locator.get<CurrentContext>()` the way the order and stock list screens do it. I also need to check where it sits in the initialisation order. The row lambdas capture `this` and are handed to the base constructor, so `m_context` must be a base member or at least be initialised before any lambda can run. Rows are probably only built after `start()` or a response arrives, but I want that confirmed rather than assumed. The include of `store_store.h` goes away here and `current_context.h` comes in. I should look for any remaining use of `StoreStore` in the report headers, and check that `CurrentContext` is registered with the locator before the report screens are created.

The main edge case is a missing primary currency. `primaryCurrency().get()` can still return null, and `helpers::getAmountWithCurrency` gets the same pointer type as before, so the null case should behave as it did, as long as `CurrentContext::primaryCurrency()` returns the same smart-pointer shape. The unpaid summary passes `std::nullopt` when nothing is held. That path is untouched apart from where the currency comes from.

Tests should check that each report's rows, totals and the unpaid summary format amounts with the primary currency taken from the current context. They should also check that amounts still format without a currency when the context has none. One more check: after the context's primary currency changes and rows are rebuilt, the rows should show the new currency.